The pending-signal test program has two problems. In the default "kill" mode the child can send SIGTERM before P is asleep in waitpid, so the trace does not always show P blocked in its wait. The program also has no case where a blocked signal is let in by a handler returning from sigsuspend, rather than by an unblocking. That case matters because the signal is sent from somewhere the tracer never stops on. I want the kill case made deterministic, and a new "handler" mode that reliably produces this case, so the tracer's report of when a pending signal is let in can be tested.

Today main blocks SIGTERM with sigprocmask and then runs by_child or by_timer. by_child forks a child that calls kill on its parent at once, while P goes on to waitpid. Nothing orders the two. The signal can land before P reaches do_wait, and then the trace sometimes lacks the blocked-in-wait step that the tests rely on. The fix needs a way for the child to know that P is actually sleeping. Reading /proc/<ppid>/wchan gives the kernel function a task sleeps in. I'll add a small sleeps_in helper that reads it and matches with strstr, because the name can carry a compiler suffix. The child spins until it sees "do_wait" and only then sends SIGTERM. A fixed sleep would be simpler but still racy. One drawback: if /proc can't be opened, sleeps_in returns 0 and the child spins forever. That is acceptable for a test helper, but worth remembering.

For the new case, main checks for "handler" first and runs by_queue before any sigprocmask call, so SIGTERM is blocked only by the mask sigsuspend installs: everything except SIGUSR1. P installs an empty handler for SIGUSR1 and forks. The child waits until P sleeps in sigsuspend, then sigqueues SIGTERM (it stays pending) and then SIGUSR1. SIGUSR1 wakes P and runs the handler. When the handler returns, the old mask comes back with SIGTERM unblocked, and SIGTERM's default action ends P. I use sigqueue rather than kill because no tracer stop here shows it, so the tracer learns of SIGTERM only from state as the wait returns. If sigsuspend ever returns, SIGTERM did not end P, so by_queue returns -1 and the exit status becomes 1.

The tracer has to support this. It needs to see the wait cut short and the handler's sigreturn, and to report the pending signal right after the woken sigsuspend instead of before an unblock mask event. That work belongs in the tracer's call and signal handling. This file only provides the scenario.

The test, AsAHandlerReturns in the Pending suite, should check that "pending" is told exactly one event after the woken sigsuspend, with arrives "now" and an empty from_role, and that delivery of SIGTERM to P comes after that. The existing kill and timer cases should still see their report before the unblock.